The tree root key and root label helpers are being retired, but the test suite still has a test that calls them directly. Once they are gone, the suite will no longer build. It should cover only behaviour that still exists, so it keeps building and passing.

Today `rootKeyAndText` pins several behaviours. `TreeRootKey` strips a trailing slash from `m_root + "/"` and folds `beta/../Zeta` into `m_root + "/Zeta"`. It keeps `"/"` as `"/"` and returns an empty string for the relative `"progs"`. `TreeRootText` yields `"progs"` for the root and a non-empty label for `"/"`. `ChildKey("/", "beta")` gives `"/beta"`, without a doubled slash. With `TreeRootKey`, `TreeRootText` and `ChildKey` on their way out, this test has nothing left to call. I drop it whole rather than rewrite it against some replacement, because the other tests in this class do not depend on it.

I still need to confirm that no other test or production code refers to these three names. I also need to check whether the edge cases here are still worth pinning through whatever code now builds tree keys and labels. Those cases are normalisation of `..`, the filesystem root `"/"`, and rejection of relative paths. If so, they belong in that code's own tests. The neighbouring message test and the `attributeRules` data-driven test stay as they are.